When the page's API refuses a request, for example deleting a recording that does not exist, the answer's error is always in English. Other page texts already follow the browser's Accept-Language. A refusal should be told in the browser's language, say which language the answer is in, and carry a stable code that programs can check.

Today a use case throws a Refusal built from an English sentence. The page server catches it and calls SendError with StatusOfRefusal(error.Kind) and error.what(), so the JSON holds only an English "error". The page's texts already come from catalogues chosen by the browser's language, so refusals are the odd ones out. Translating what() afterwards would mean parsing sentences. I will build each Refusal from a catalogue key plus named values, for example "refusal.no-channel" with the channel, and render it only when the answer is sent. The key doubles as the "code" field, so programs never have to match the wording.

The server will set Content-Language from Accept-Language on every API answer. The texts for an answer are read back from that header, and the refusal is rendered from them. Import answers, including the "list sent" and "guide sent" labels, will use the same texts. Every key needs an entry in each catalogue, and the notes that still build English strings probably need a look later. The test deletes recording 999 with "fr-FR,fr;q=0.9" and with "en-GB". It checks the 404 status, the localized error text, the code "refusal.no-recording", and Content-Language set to the two-letter tag.